The tests that drive a real dunst each set up the same things by hand. They start a private session bus and check that it is connected. They start dunst, skip the test when no Xvfb is available, and assert that dunst took the notification service. They also build a balloon callback that records whether it was asked. The plan-alerts test and the desktop-notifier test repeat this block almost word for word. We want this setup written once and shared by every dunst-backed test, so that adding another such test is short and stays consistent.

At present, CrossingEightyPercentInASessionShowsOneNotification is a plain TEST. It constructs a TTestBus named "plan-alerts", asserts the connection, and builds a TDunst on it. It calls GTEST_SKIP when XvfbStarted is false and asserts Serving. Then it writes a lambda that sets a local BalloonAsked flag and returns true. ARealDunstShowsTheAlertsEachReplacingThePrevious in the notifier tests does the same with a bus named "dunst". The duplication is the whole problem. The skip and assert steps are the most likely to drift apart between copies.

I will put this into a gtest fixture, TDunstTest, in tests/dbus/TDunstTest.h. It will own Bus and Dunst, do the connection check, the Xvfb skip and the Serving assertion in SetUp, and provide BalloonAsked plus a RecordingBalloon() helper that returns the recording callback. Both tests become TEST_F(TDunstTest, ...) and keep their names. I use a fixture rather than a free helper function because GTEST_SKIP and ASSERT_* only stop the test when called from SetUp or the test body; a helper would have to return a status that every caller then checks. Dunst probably becomes a pointer, so that it can be built after the bus check, and its uses turn into Dunst->History(n). The per-test bus names go away, so the fixture has to pick a name itself, and I should check that nothing depends on the old ones.

The test bodies keep the same expectations. There is still exactly one notification in the history, with the right appname and summary, and BalloonAsked stays false when dunst serves. The skip on a machine without Xvfb must still happen before any notifier is built.